Frequency lists and the passage table keep one 64-bit pointer per distinct passage into the shared text blocks. A tag can have millions of distinct passages, so these pointers take a large share of the memory. The list also stores pointers and counts in two separate vectors. I want each kept text to be named by a compact 32-bit handle into its blocks instead of a raw pointer, so that an index entry is half the size. Capping the total kept text at 4 GiB is acceptable, as long as going over it fails with a clear length error rather than misbehaving.

Right now TTextBlocks::Keep and KeepForm return a const char* to where the length-prefixed kept form was written. FormAt and TextAt are static, and they decode straight from that pointer. TFrequencyList holds a vector of these pointers beside a vector of int32_t counts. TPassageTable holds a deque of them indexed by id. On a 64-bit build the pointer costs twice what a count does, and that pointer is the main per-entry cost in every index. The text itself is already shared.

The blocks have a regular shape that I can exploit. Shared blocks never exceed kLargestBlockBytes, which is 1 MiB, and any text larger than an eighth of that gets a block of its own. So I can name a place as the block's index shifted left by 20 bits, ORed with the offset inside that block. That gives 4096 block numbers within 32 bits. Inside a shared block, block_bytes is at most 1 MiB, because bytes stays at or below an eighth of it and next_block_bytes_ is capped. The bump offset free_place_ therefore stays in range for any place that is actually handed out. When the block fills exactly, free_bytes_ drops to 0 and the next text opens a new block. A long text's own block may be larger than 1 MiB, but its place always has offset 0, and only the start is needed to decode it.

I'll put block allocation in one helper that both paths call. That helper also reserves one block number per started MiB of the new block and pads blocks_ with empty entries, so the 4096-number cap tracks bytes kept and not just block count. When adding the block would exceed the cap, it throws std::length_error. Checking before the push keeps blocks_ consistent when it throws. Keep and KeepForm return uint32_t places. FormAt and TextAt become const members that first resolve the place through blocks_, which means every caller now needs the blocks object. I'm choosing this over storing offsets into one contiguous buffer, because that approach would move texts on growth and break the sharing that copies rely on.

The callers need to change too. TFrequencyList switches to a single vector of {place, count} structs, which are 8 bytes each, and it reads through blocks_->TextAt. Its operator== must compare size, then count and form entry by entry, because the two lists may use different blocks. TPassageTable stores uint32_t in texts_ and exposes Form(id) publicly in place of the private Stored. The pooled-passage code calls that instead of going through FormAt. GroupKeptPassageRuns takes a kept_of function that returns uint32_t. Anything else that held a kept pointer probably needs a look as well.

Tests should pin down a few things. Texts must round-trip through Keep and TextAt across several shared blocks, including the first place 0 and a text that ends exactly at a block's end. A text above the own-block threshold, followed by short ones, must still read back correctly, with the short ones going into the still-current shared block. Two lists with different blocks but the same texts and counts must compare equal. If it can be arranged cheaply, a test should also confirm that filling past the cap throws std::length_error.